When Exchange refuses items during a conversion, the report gives only counts per response code. It does not say which documents were refused. The JSON report should list every refused item with its source folder, note ID, subject and the server's code, so users can find and fix those documents.

Today Mailbox::send tracks refusals in two places. When a SOAP fault answers the whole request, it adds the item count to report_.refused and report_.refusedCodes. When the server refuses items one by one, it increments the same counters. In both cases it drops the unid, so the report knows how many items were refused and why, but not which ones. ItemRequest already carries the subject for this purpose. I'll add the note ID and the source folder to it, and send both refusal paths through one helper. That way each refused item is recorded once, in the order the server answers, instead of the bookkeeping being copied twice.

I'll add a matching RefusedItem list to WriteReport and MailboxReport. The JSON writer then probably needs to emit it as failedItems with folder, noteId, subject and reason, and the code that builds each ItemRequest has to fill in the new fields. That still needs a look. The test should pin down that when refuseSubject is set, exactly two entries appear. Each entry should have a non-empty folder, a noteId other than "0x0", a subject containing the refused text, and the reason "refused by Exchange Server (ErrorInvalidPropertySet)".